Frames reach the screen as soon as the program presents them, so how long each one stays visible depends on how fast the program happens to produce frames. Motion comes out uneven, and nothing ties the intro to the display's refresh. I want each frame to stay on screen for the same number of the display's refreshes, or 1/60 s by the clock where presenting does not wait for the display. This should apply to modes set after the program asks for it. With it off, or under SDL's dummy or offscreen drivers, every presentation should show at once as it does today.

Today present_whole paints the image and calls screen_update right away. Without enlargement it paints the whole picture and updates the whole surface. When enlarged, it paints into the middle of the surface. It updates the whole surface while blackouts remain, and after that only the rectangle at place.left, place.top sized by place.scale. Nothing decides when a frame appears or how long it stays, so the frame loop's own speed is all the timing there is.

I want the timing decisions kept out of the screen code, in a pace module behind video/pace.h. The screen side hands it a small display interface: a way to show the current picture, a clock, and a sleep. present_whole then only paints, records what it would have updated, and calls pace_show, which may show the picture once or several times. The simpler route would be to sleep inside present_whole before screen_update. That only works by the clock, though. It cannot count refreshes where flipping waits for the display, so I'd rather keep the policy in one place that both cases share. The mode's pace is chosen in screen_set_mode, from pace_start or pace_off, because whether presenting waits for the display probably depends on the surface just created.

To show the picture again, the screen code has to remember what it is. A Showing record holds the image, the rectangle to update, and a count of shows. A rectangle of 0, 0, 0, 0 means the whole surface, which matches the blackout case and the non-enlarged case. Repeats need care on a double-buffered surface. After a flip, the back buffer holds an older picture, so every show after the first repaints the image before updating. If that repaint fails, the show is skipped rather than flipping stale content. Painting is folded into a single paint helper so the first paint and any repeat take the same path.

The clock is steady_clock in seconds. SDL_Delay takes whole milliseconds, so sleep_until rounds to the nearest one and does nothing when less than half a millisecond is left. It may therefore return up to half a millisecond early, and the pace must tolerate that. Pacing is only possible when the program has asked for it and the video driver is neither dummy nor offscreen. Those drivers show nothing, and whoever runs the intro there wants frames as fast as they come. If SDL_VideoDriverName fails, pacing stays off.

Elsewhere, the header needs screen_set_pacing documented, and the comment on screen_present_copy should say the picture is shown as the pace decides. The program has to call screen_set_pacing(1) before setting its mode, since only modes set afterwards pick it up. Sound probably needs a look too. If frames now wait on the display, audio fed from the frame loop must keep enough margin to ride over those waits. The new ring-fed audio output seems meant for exactly that, but I still need to confirm how it is wired in.

Tests should pin down several things. With pacing off, or under the dummy driver, each presentation yields exactly one update and no sleeping. With pacing on, the first show of a frame does not repaint, while later shows repaint only when the surface is double-buffered. The update rectangle is the whole surface while blackouts remain and the enlarged area afterwards. Turning pacing on has no effect until the next mode is set. The rounding in sleep_until should also be checked at the half-millisecond boundary.